Two quest content tests each carry their own copy of the code that reads the shipped initial database from the assets directory and parses it. When the database location or the loading steps change, both copies have to be kept in step by hand. I want that loading logic to live in one place in the test file, so that tests checking the shipped database stay short and agree on how it is read.

Right now FirstWorldIsPrefilled and EveryQuestLevelIsReachable each call util_read_file on BLORVEX_SOURCE_DIR "/assets/db.json". Each asserts the text is non-null, parses it with cJSON_ParseWithLength, frees the text and asserts the parsed db is non-null. The copies are identical. Since more tests on the initial database will probably follow, I'll pull this into a small static helper that returns the parsed cJSON, or null if the file cannot be read or parsed. Each test keeps its own ASSERT_NE(db, nullptr).

The one thing I lose is the separate ASSERT_NE(text, nullptr). After the change, a missing file and malformed JSON fail at the same assertion. I accept that because both mean the shipped database is unusable, and the helper's comment says null covers both cases. I can't put the assertion inside the helper: gtest's ASSERT macros only work in functions that return void, and this helper returns a pointer. The helper frees the text on every path, and the caller still owns the cJSON. Ownership stays as it is: FirstWorldIsPrefilled works on db directly, and EveryQuestLevelIsReachable detaches "w" and then deletes db. Neither test's behaviour changes. The check is that both still pass against the current asset and still fail cleanly if the file is removed or broken.